The screenshot tool always renders the chart picture with the widget's own grab, so the window frame and title bar never appear. On the offscreen platform that is fine. When the tool runs on a real screen, for example with QT_QPA_PLATFORM=windows under Wine, the chart shot should show the window as a user would see it, frame and title bar included. That lets the documentation show the real look of the application. Offscreen output must stay as it is.

Right now main fills in the form, asks the cycle to redraw via setRedrawRequest and afterEvent, and then saves form.grab() as the chart image. QWidget::grab paints only the widget's client area into a pixmap, so the window-manager frame and title bar are never in it. No paint of the widget can supply them; they exist only on the screen. So on a real platform I have to take the pixels from QScreen::grabWindow, passing window id 0 (the whole desktop) and the rectangle from frameGeometry so the decorations are included. I decide by QGuiApplication::platformName: anything other than "offscreen" counts as a real screen, and the existing grab path stays for offscreen, so current outputs don't change. Both paths become QImages so one save call covers them. The context-menu shot still uses withContextMenu in both cases.

A screen grab only reads what the compositor has already drawn, so the window must be activated and fully painted first. Waiting for an expose event isn't dependable under Wine. Instead I keep processing events for a fixed 1500 ms in 50 ms slices, which is crude but predictable. Edge cases: if another window overlaps, the grab captures it. frameGeometry may also be off by the window manager's offsets. This is hard to test automatically, so I'd check by hand that the saved PNG has the title bar and that offscreen output is byte-identical to before.